When `record` is given `--first-cell`, it builds a label for every reading up front and keeps them all in memory. A run of a million readings therefore uses much more memory than a run of one. The command should stream its labels: peak memory should stay close to a one-reading run whatever the count. A bad `--first-cell` must still be refused up front with the same message.

Today `labelsFrom` parses the first label with `numberedLabel` and refuses it if it does not end in a number. It caps the count against `kMostLabelCharacters` divided by the label length, then fills a `QStringList` with `numberedLabelText(start, start.number + i)` for every index. `runRecord` calls it with a count of 1 only to validate the label early. It probably builds the full list once the number of readings is known. That full list is the per-reading cost I want gone, since `record` is moving to reading files again rather than holding readings.

I'll pull the parsing and refusal into a helper, `firstNumbered`, in an anonymous namespace, so the refusal text stays identical. `labelsFrom` keeps its current behaviour on top of that helper. I'll add a small `RecordLabels` that holds either the named list from `namedCells` or just the parsed first label. Its `at(i)` computes the numbered label on demand, so nothing grows with the count. Memory is then bounded by the register work alone.

The lazy path does not apply the total-characters cap, because it holds no list. I still need to check how the record path bounds the count, and what `numberedLabelText` does once the number outgrows the width. The header needs the class and a constructor from a `QStringList`. Tests should pin down several things:
- a non-numbered `--first-cell` is refused before any reading is read;
- `at(i)` matches `labelsFrom` for the same start;
- named cells are returned in order;
- the benchmark's peak-memory row stays within its bound for large inputs.